Every generated script sets the placeholder name "Vurudu Anonymous" before the player's own name. That literal lives only inside the config builder. Other code, for example code reading a script back, cannot tell reliably that a script naming only that placeholder names no player. The placeholder should be available from a single source.

Right now appendPlayerSettings writes a hard-coded name line with "Vurudu Anonymous" after the sensitivity line. After that it writes a second name line only when settings.playerName is not empty. The placeholder therefore appears in every script. If any other code needs to recognise it, it has to repeat the string, and the two copies can drift apart. The menu and "Read" captions being added elsewhere suggest reading scripts back in, which would need exactly that check. I'll give the placeholder its own function, builderDefaultName, declared in the header beside sensitivityText. The header comment will say that a script setting only this name names no player.

appendPlayerSettings will quote the function's result instead of the literal, so the output should stay byte-identical. A test should check that a script built with an empty playerName has exactly one name line, equal to the quoted default. With a name set, the default line should come first and the player's line second. Any reader that maps the placeholder back to an empty name probably needs a look as well.